The property-key helpers, the dot copy/cut code and the viewer's key handling all take and include the application's main window directly. This ties view code to the app layer, so these routines cannot be built or tested without the whole main window. They should depend only on what they actually use from the window, so that the view layer stands on its own.

Right now PropertyKeys' five shifting and sizing helpers, plus snapToLine, take a MainWindow pointer. Inside they call only a small set of commands on it, such as cmd_setMinHeightObj and cmd_setCmdObjectVerticalShift. The header forward-declares MainWindow, and the source includes the app/mainwindow.h header. zdot's cutBranch and cutFragment, and viewer's insertForRule and doKey_Escape, do the same. The cause is that there is no narrower view-side interface, so every view helper reaches up into the app. MainWindow already implements ModelShell and CommandShell, and that suggests the approach: add a view-side shell interface in view/viewshell.h. MainWindow inherits it and marks the methods the view calls as overrides (curRep, curViewer, scrollToDot, modeCursorIcon, appendToNotepad and so on). It also exposes the undo stack through a history() accessor.

The view files then switch their parameters and includes to ViewShell. Where code gets the window from rep->mainWindow(), it converts through ViewShell::of, which can probably return null. The existing null checks on window therefore stay meaningful, but snapToLine dereferences window only after its own check, so I need to look at that path. The app/mainwindow.h include goes away from these files; zdot now needs editing/tblock.h directly, since that header probably arrived transitively before. A test should confirm that the width, height and shift keys still issue the same commands and undo steps through the interface.